Several source files no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: trailing comments on runs of record-writing calls sit at uneven columns, some long expressions run past the line limit, and there is a stray double blank line. Because of this, anyone who formats the files they touch gets unrelated whitespace noise in their change, and any formatting check fails. The code should be brought exactly to what the formatter produces, with no change to behaviour or to the bytes the writers emit.

In this file, `sheetStream` and `stream` build BIFF records as a long series of `Biff::appendRecord` calls. Each call carries a trailing comment naming the record: CALCMODE, CALCCOUNT, DELTA, GUTS, WINDOW1, BACKUP, USESELFS and so on. Those comments were hand-aligned in small groups. In `sheetStream`, the first four records share one comment column, while the block from SAVERECALC to DEFCOLWIDTH uses a different one. The DELTA line, with its long `QByteArray::fromHex` argument, sits between them and pushes its comment further right than either group.

The formatter treats a run of consecutive lines that end in comments as one alignment block, and it aligns them to the longest line in the run. So the whole run from CALCMODE to DEFCOLWIDTH should share the column that DELTA's comment sets. The same rule accounts for the other spots in `stream`. TABID and FNGROUPCOUNT line up with the comment on the `for (quint16 id : ...)` loop over the protection record ids. BACKUP, HIDEOBJ and DATE1904 line up with the very long WINDOW1 line. The USESELFS comment moves by a couple of columns to match the STYLE line above it. The PRECISION, REFRESHALL and BOOKBOOL lines keep their current column, because the formatter already leaves them there. I'm not going to argue with its grouping. The aim is to match its output exactly, not to pick columns I find nicer.

I could tidy things by hand, for example by moving the comments onto their own lines above each call, or by splitting the DELTA line so the columns stay compact. That would look cleaner, but it would not be what the formatter emits. The next formatting run would undo it and bring the noise straight back. The only stable result is the formatter's own output, so I accept the wide comment columns that the long lines cause.

The same pass covers the other files that drift. In the test that looks for the `Biff::Dsf` record, the `std::find_if` call is too long and breaks after `=`. In the checker, long `QStringLiteral(...).arg(...)` chains split so each `.arg` sits on its own line. The two-part EXTSST condition breaks before `||`, and the double blank line after `isCell` goes away. In the test workbook builder, the DEFCOLWIDTH comment shifts, and the `strings` initializer list gets column-aligned. None of these touches a token, only whitespace and line breaks. There are probably other files in the project that need the same treatment, and I should run the formatter over the whole tree rather than only over the files I already know about.

The main risk is that something slips in besides whitespace. In particular, the hex literal for DELTA, the WINDOW1 word values and the list of ids in the protection loop must come through byte for byte. A token-level comparison of each file before and after, ignoring whitespace, should show no differences at all.

For verification, the existing tests are the right net. The workbook and sheet streams should come out identical, and the stream checks and the comparison against the xlrd reader should pass exactly as they do now. The lasting guarantee is that the formatter, run in check mode over these files, reports nothing to change. That is what keeps this drift from returning.